The engine's parameter handlers can run on any thread. They either change a stage directly or post a change for the audio thread to apply later. As a result, the per-block state they touch, such as the filter base frequencies and the envelope directions, is spread across many atomics. A single block can then read some new values and some old ones. I want setParameter to do nothing but store values. The audio thread should derive all stage settings at the start of a block, so every block runs with one consistent set of settings. The envelope and drift processing should read that state as plain audio-thread data.

Today `updateDetectorSettings` stores `directionOne` and `directionTwo` into atomics. `processEnvelopeFollowers` and `processDrift` load them back, along with `lastHpfValue`, `lastLpfValue`, `lastNotchPeakOneValue` and `lastNotchPeakTwoValue`. Those atomics exist because the handlers that write them could run on the host's parameter thread while the audio thread reads them. Atomicity per value does not make the values consistent as a set, though. A block can pick up a new HPF base with an old direction, or a new LPF base with an old resonance, depending on when the handler ran.

The fix belongs in the engine as a whole. setParameter will only record the value, its change flag, the edited count and the latency the host must hear about at once. The audio thread will take the changed settings at the start of its next block and apply them in a fixed order. Preparing will do the same for all of them. Once that holds, everything this file reads and writes per block is owned by the audio thread. So I turn the direction and base-frequency reads into plain member reads, and the prepare code stores those bases by plain assignment too. I prefer this to keeping the atomics "just in case". Atomics would hide the ownership rule, and they cost a load on every block for nothing. The curve structs read in prepare (`notchPeakOneCurve.balance`) move to plain members for the same reason.

`lpfMaximum` goes the other way: it now needs an explicit `.load()`. It is probably written or read outside the audio thread now, for instance by a const getter or by latency and oversampling handling in setParameter, so it becomes an atomic. I still need to check who writes it and make sure that writer is the only one. The explicit load matters in `processDrift`. `juce::jlimit` deduces its type from all three arguments, so passing the atomic directly would not compile. The other reads take it once into a local `lpfMax` so a block uses one value throughout. `preparedSampleRate` gets the same treatment in prepare.

Behaviour must otherwise stay identical. A direction is +1 only when the amount is strictly greater than zero, so an amount of exactly 0 still yields -1. Drift still clamps the sagged LPF cutoff between `lpfRange.start` and the maximum. When envelope two is off, drift still uses `lastLpfValue` as the centre; when it is on, it uses the smoother's current value. The `k = lpfMax / base` ratio still divides by the stored LPF base. That base comes from a parameter whose range I should confirm stays above zero, since prepare now skips non-finite host values but does not otherwise guard them.

Beyond this file, the handlers file is rewritten into a store-only half and an audio-thread derive half. The header drops the atomic wrappers for these members and keeps or adds one for `lpfMaximum`. Prepare must feed every finite host value through setParameter and then clear the change flags before deriving. Any remaining code that calls `.store()` or `.load()` on the demoted members will fail to compile, which makes it easy to find.

A test should hammer setParameter from a second thread while blocks run. It should assert that stage settings only change at block boundaries, and that the envelope targets and drift cutoff match what one consistent snapshot would produce. It should also pin down the direction sign at amount 0. It should check that the drift cutoff never exceeds `lpfMaximum`, including right after a rate change.